The Python `simulate` binding accepts `particles=True`, but it only raises "this build of the simulator has no particle output". Users who want the particles leaving the target, such as reflected or transmitted ions, have to go through the particle file instead of getting them in memory. Calling with `particles=True` should return the usual results together with a numpy structured array of the particles. That array should carry energy, depth, the direction cosines, history number, fate word and collision count. An option should also keep the particles that stop inside the target.

Today `simulate` throws `py::value_error` as soon as `particles` is true. `run` returns only a `json` built by `results_json`. `run_streams` passes nothing particle-related to `run_local_streams`, and `run_histories` gets only the screen and a null pointer. Nothing downstream has anywhere to put particles, so the binding has nothing to hand back.

I want `run` to fill an `Outcome` that holds both the json and a `kven3n::ParticleCollector`. It should return nothing itself. The worker thread already writes into captured state, and a heap-allocated `Outcome` behind a `unique_ptr` keeps that pattern without copying a possibly large particle vector through a return. Only when `r.particles` is set does `run` point the `ParticleRequest`'s sink at the collector, with `include_stopped` taken from the new `stopped_particles` argument. Otherwise the sink stays null and nothing is captured.

There are two execution paths, and both need the request. The single-stream Classic path can pass it directly to `run_histories`. The streamed path is the subtle one. `run_local_streams` runs streams in parallel, so the particles must come back as one list per stream through the optional output pointer, which I pass only when a sink exists. Afterwards `deliver_particles` gets the lists, the per-stream `histories` counts and the generator, so the sink sees particles in history order rather than in thread-completion order. That order is what makes the output match the particle file and stay reproducible across thread counts. I assume those `kven3n` signatures take these arguments, and that still needs checking against the library headers.

For the Python side I would rather build a numpy structured array in one pass than a list of dicts, because histories can produce many particles. I create it with `np.zeros` and a dtype: five `<f8` fields, `history` as `<i8`, `fate` as `<U5` and `collisions` as `<i4`. Then I write through a matching C++ `Record` struct. That depends on numpy's packed layout equalling the struct layout: 40 bytes of doubles, 8 for the history, 20 for five UCS-4 characters and 4 for the count. A `static_assert` on `sizeof` plus a runtime check of `itemsize` guards against padding surprises. Fate words shorter than five characters are padded with NULs. A word longer than five would be silently cut, so `fate_word` is probably worth checking for that. With no particles I still get a valid empty array of the right dtype.

The return type changes. When `particles` is false, `simulate` still returns only the results object. When it is true, it returns a `(results, array)` tuple. The `add_simulate` registration needs the new `stopped_particles` keyword, and the Python wrapper that calls this binding must pass it and document the tuple return. Cancellation through `StopOnWrite` is unchanged. If the run is cancelled the outcome is discarded, as the json was before.

Tests should pin down several things. `particles=False` returns the same plain results as before. `particles=True` yields an array with exactly those field names and dtypes. Its energies and fates should agree with what the particle file records for the same seed. The order should be identical between `threads=1` and several threads under the Counter generator. Stopped particles should appear only when `stopped_particles` is set.